Editing one day of a project is slow on a long history. A click, a note or a range reset copies all of the project's days, and with sync on it compares every day to find what changed. This happens because the journal, sync and the background file rewrite each keep the state they last recorded. Edits should change only the days they touch: no copy and no comparison of the rest, whether or not the file is being written at that moment. The journal and the sync log must still record exactly the fields that changed.

Today `setDayMark` takes `m_document.projects[index].entries` by reference, changes one key, then calls `publishDocument` and `saveDocument(true)`. The resets and notes probably follow the same pattern. Those entries are probably still shared with the state the journal or sync last recorded, and with the copy the rewrite renders from. If so, writing through that reference detaches the project list and the whole `QMap` of days, and each click costs a copy of the full history. Sync then probably finds its records by comparing the whole old and new states, which costs a pass over every day as well.

The fix I want is on the store side. An edit names the days it touches and changes them through one helper. The recorded state lets go of its projects and takes the edited ones back. The changes are worked out only from the named days' before-values. In the sync fields unit tests I check that this per-day path gives the same changes as comparing whole states, so the records stay exact. This file gets the store-level tests.

To detect "no copy" from outside, I use the address of a `DayEntry` for a day the edits never touch. If the map detaches, that entry moves. The lookup itself must not detach, so `firstProjectsEntry` reads through the const `document()` and uses `constFind`. The test takes that address after marking an earlier day, then marks today, notes yesterday, clears today's note where there was none, and resets from yesterday onward. After each step but the empty note clear the address must be unchanged. The test runs twice, once with only the journal and once with a sync folder set, because sync holds its own recorded state. Afterwards the marks must be right, and the journal records after the seed must equal the expected field changes. The empty note clear must produce no record, so the expected list keeps an empty entry that I drop before comparing with the journal. With sync on, the `changes.jsonl` lines for this project must match the same sequence in order, followed by the note set after the rewrite.

Two edge cases matter. The first is that the rewrite keeps what it rendered for the next rewrite, so an edit after `flushSaves` must still change the days in place, and the files must still match the document. The second is harder: the worker copies the state and then spends most of its time writing the data file. An edit in that window must not copy the days either. For that test I set the save delay to 0ms and install a step hook that stops only a non-UI thread at its first write of a file whose name starts with the data file's name, so temporary files count too. An atomic flag makes sure it stops only once. The UI thread waits with `QTRY_VERIFY_WITH_TIMEOUT` until the worker is held, edits, checks the address, then releases the worker and checks the disk.

If a check fails while the worker is held, the test must not hang. A scope guard therefore releases the semaphore, flushes, and then clears the hook. An extra release is harmless because `held` is already set.

The existing `uiThreadFlushesOnlyTheClicksRecord` builds its own UI-thread step recorder with `setStepHook` and a guard. The sync test now needs the same recorder, so I move it into a shared `StepsOnThisThread` helper and read `steps()` in this test. Its expectations stay as they are.